Tests that drive the simulators (balanca-sim, leitor-sim) through the test-side process wrapper can only start and stop them. They cannot reproduce a scale whose cable is pulled and plugged back in, which means silence with no error. They also cannot hold a script on one step until the test decides to move on. Both are needed to test timeouts and reconnection on purpose.

Today `ProcessoSimulador` starts a simulator, records where it serves in `onde`, and in `parar()` it terminates the process, waits up to 5000 ms, and kills it if it has not finished. Nothing lets a test freeze the simulator or advance a script step. The simulator side is gaining a "hold" step that repeats the previous reading until a line arrives on standard input, so releasing it only needs a write of "\n" followed by `waitForBytesWritten`. For the pulled cable I want to stop the process rather than kill it. SIGSTOP and SIGCONT give real silence with no EOF and no closed port, which is what a reader sees when the cable goes. That needs csignal and sys/types.h and a raw `::kill`.

There are a few edge cases. I send a signal only while the process is running and `processId()` is above 0, because pid 0 would signal the test's own process group. Before `terminate()` in `parar()` I send SIGCONT, so a paused simulator can handle SIGTERM instead of waiting for the kill fallback. Tests should check that a paused simulator produces no data, that it resumes after `continuar()`, and that a hold step keeps repeating its reading until the line is sent.